Every alert in the app looks the same and always carries the informational icon. So a rejected file of unknown page format and a mere caution about a white background read as equally harmless. Errors and warnings should look like errors and warnings, so users can see how serious a message is before they read it.

In CircleView::chooseFile, when checkPage is set, two alerts can come up. The first fires when TaskManager::pageFormat reports FormatUndefined, and the function then returns without showing the page. The second fires when TaskManager::hasWhiteBackground detects a white background, and the page is still shown. Both go through Ui::instance().alert, which today only builds an informational QMessageBox. The first is really an error, since the file is refused. The second is a warning, since it goes ahead with a caveat.

The alert interface now takes an AlertKind with Information as the default. I pass AlertKind::Error for the unknown-format case and AlertKind::Warning for the background case. I could have used the existing confirm, which is warning-styled, but it asks a question with two buttons, and neither case needs a choice. The default argument leaves truly informational callers unchanged. The same white-background alert in TemplateImageViewContainer::dropEvent should get Warning too, so the two messages match. A test with the recording fake should check which kind each path passes.